The loan/requisition return lookup carries its own private type for an SQL statement with bound values. Other parts of the application, such as the new document query windows, need the same idea. Having one copy in the store layer avoids parallel definitions that drift apart. Callers and tests should keep working unchanged apart from the type name.

Today openIssueLines and issueLine return a Statement, a small struct in the LoanReturn header that holds the SQL text and a QVariantList of values. Callers run it through dm.select(statement.text, statement.values). These callers are TfrmFindArticle4::myRef, OpenIssueLookup::run, the TfrmIn_GH constructor and the Return tests. The struct is generic and has nothing return-specific about it, and the query windows being added probably want the same shape. I want one shared type. I will include store/SqlStatement.h, drop the local struct, and have both functions return BoundStatement. I am assuming BoundStatement keeps the fields text and values, so the brace initialisers and every caller's field access stay as they are.

A local alias would also work, but it would keep two names for one thing, so I am replacing the name outright. Every place that names LoanReturn::Statement or the unqualified Statement has to switch over, and that includes the tests. Behaviour should not change. The existing Return tests, which fill lines and check what is offered, already pin that down once they compile against the new type.